The calculator dialog's normal layout looks ragged. The top row of memory and clear keys runs seven keys wide, while the digit and operator rows stop two columns short. The keys also stay at their natural size instead of filling their cells. Screen readers get nothing useful: symbol keys such as "<-", "1/x" and "+/-" are read as raw text, and the display has no name. Pressing Return only evaluates, so the user still has to click OK. The rows should line up at the right edge, every key and the display should have a spoken name, and Return should finish the dialog the way OK does.

Today the normal layout uses seven columns. Row 1 holds MC, MR, MS, M+, <-, CE and C across columns 0 to 6. Rows 2 to 5 fill only columns 0 to 4, so columns 5 and 6 are empty below the top row. The simple layout uses four columns and is already even, but only because of a special case in the add-button lambda: when the layout is not normal and the key is "C", the span becomes the full column count. The display's span is derived from a hard-coded `normal ? 7 : 4`.

I will move the memory keys into a column of their own on the left, as desktop calculators do. MC, MR, MS and M+ go down column 0 in rows 2 to 5, and that makes the normal grid six columns wide. The top row then holds only <-, CE and C. Three keys cannot fill five columns one cell each, so <- and C each span two. For that I need a span per key, which means adding a `span` member to `Key`, defaulting to 1. The simple layout's full-width C then becomes ordinary data spanning `SimpleColumns`, and the special case in the lambda goes away. Named column counts replace the literal 7 and 4, so the display's span and the key tables come from the same numbers. Adding spans while keeping the old seven-column arrangement would also have squared things up, but it leaves the memory keys crowding the top row and needs odd spans on every lower row. The separate column is cleaner.

A spanning key only looks right if it actually stretches. QPushButton's default size policy does not let it grow vertically or fill a wide span well. I will set Preferred in both directions so keys fill their cells and the grid reads as a solid block.

For accessibility, each button gets an accessible name from a small lookup. Symbols map to words such as "Backspace", "Reciprocal", "Change sign" and "Decimal separator". Digits and anything else not in the lookup fall back to the key text itself, which is already fine to speak. The display gets the accessible name "Calculator display". This matches the accessible names being added to the round-trip panel and the data-bound edit elsewhere.

Return and Enter currently call `pressIfPresent("=")`, which evaluates but leaves the dialog open. I want them to behave as the OK button does: finish any pending operation and accept. Routing them through `pressIfPresent("OK")` depends on the OK button being reachable under that name. I still need to check how `press` and `pressIfPresent` resolve "OK" before relying on it. The calc-edit side is changing in the same spirit: OK writes the field the way typing would and leaves the row in edit until the navigator posts it. Accepting on Return fits that.

For tests, the existing keyboard test should also assert that after "1.5*3" and Return the display shows 4.5 and the dialog result is Accepted. A new test should walk both layouts and check that for every key row, the cell in the last grid column holds a QPushButton. That pins down the even right edge and would catch a regression to the old seven-column layout. The parameterized arithmetic cases can get readable names while I am there.